The train consistency check looks at a train's path and sequence numbers. It does not look at where the map actually draws each car. An end's cached coordinates can drift from the position implied by its rail and offset without anyone noticing. I want the check to report any car end whose drawn coordinates differ from where it stands on its rail. The car tables also carry a per-car screen-outline column (eight values per car) that only gets filled with -1 and is otherwise presentation. It should go.

Today renewRZYX walks each car of a train over its two ends. It builds a TrainDirection::End from m_ari and m_arp, bails out if the rail ref is invalid, and stores the rounded point into m_az, m_ay and m_ax. The checker needs exactly that computation to compare against the cache. I don't want a second copy of the point-and-round logic that could drift from the first, so I'm pulling it into a small function that takes a car-end index and returns the three int32 coordinates. renewRZYX will use it, and so will the check. The check will skip ends on invalid rails, the same ends renewRZYX refuses. That way a missing rail isn't reported as a position mismatch. The report names the train, car, end (e % 2) and both coordinate triples. A test should move a cached coordinate by hand and expect that message, and a freshly renewed train should report nothing.

Separately, m_as4 (8 per car, default -1) is only reset, here in setNonPlacement and in clearRecord. It is listed among the derived columns, and a comment marks it as presentation. I'm dropping the column, its entry in forEachDerived, and both resets. Anything else that still reads m_as4 needs a look before it goes, probably renderer code. The header needs array and cstddef for the new declaration.